The maintenance scripts delete and overwrite files without accounting for what they touch. Adding sound samples to a game kept in a folder can silently overwrite the user's own files of the same names. For a zipped game, the samples step unpacks into a folder named after the game. If the user already has a folder of that name, its contents are moved into the archive. The unpack folder is also left behind afterwards. Each script should state what it removes or changes, and should refuse rather than delete or overwrite anything it did not create itself.

Today these script builders only check that each word is well formed. DeleteGameStateFile changes to the emulator's folder and deletes the state file, and for a zipped game it first removes the file from the archive with PKZIP's -d. Uninstall runs deltree on the program folder. AddSoundSamples works in one of two ways. For a zipped game it unpacks the archive into a folder built from the emulator's folder, the ROM path and the short name, unpacks the sample archive into that folder's samples subfolder, then runs PKZIP with -m -u to move everything back into the archive. For a folder game it unpacks the samples straight into the game's samples subfolder with -o. Nothing looks at what is on disk, and nothing tells the caller which paths the run will affect.

ScriptWords can now see the file system and offers two declarations. purpose records a path that is the deliberate subject of a command. made records a path the run creates, and it refuses if that path already exists. The refusal text says a script deletes or overwrites only what it made. These scripts have to use both. The targets a user asks for are declared with purpose: the state file in the emulator's folder plus the game's archive for a zipped game, the program folder for Uninstall, and the archive PKZIP repacks. Anything the run creates as scratch or new content is declared with made.

For AddSoundSamples the two cases need different handling. In the zipped case the unpack target is pure scratch, so I declare it made. An existing folder of that name is then refused and never swept into the archive. Since the folder now belongs to the run, I also add a deltree of it after the PKZIP move. In the folder case I cannot declare the samples folder itself as made, because it may already exist for good reasons. What -o can destroy is individual files. So I read the chosen sample archive and declare each entry's flat name under the samples folder as made. Any name that already exists is refused. I use the flat name because PKUNZIP without -d drops the directory parts.

There are edge cases. If the sample archive cannot be read, I refuse and pass on the reader's error rather than guess. Folder entries, whose flat name is empty, declare nothing. Entries with a refused name (absolute, with a drive, or climbing with "..") also declare nothing here. made reports the first missing component, so folders created on the way are counted as the run's. To reuse the samples folder word in both the check and the unpack line, I compute it and the sample archive word before branching on zipped. In DeleteGameStateFile I compute the emulator's folder once for both the purpose and the cd line.

Flat-name logic already exists privately in the ROM-fixing script. I move it onto ZipEntry, as components and flatName, and move ZipEntries into platform so both places share one definition. The ROM-fixing script switches to entry.flatName(), builds its ScriptWords with the file system, and returns the effects. Callers of these functions probably need the same changes, passing the file system in and carrying words.effects() onward. That still needs a look.

Tests should cover these cases:
- A folder game whose samples folder already holds a file named like an archive entry is refused, and a clean folder is accepted, with each new file in the effects.
- An unreadable sample archive is refused.
- A zipped game whose unpack folder exists is refused.
- Otherwise, the script ends with deltree of that folder when PKZIP exists.
- DeleteGameStateFile and Uninstall report their purpose paths, including the archive for a zipped game.